Checking a table row with a remaining-life count is slower than it needs to be. The form with a member's nominal angle in its section, and the least flanges on that form, are worked out twice for every row: once for the step-3 verdicts and again for the lives. Each should be counted once per row.

Today TableLife::check calls run_.check(row, extras). Through judgeGirder and judgeStep3 that reaches judgeArea, which builds withSection(form, member, nominal) and runs rowFlangeLimit on it. Afterwards, for each member with a known angle whose limit is counted for a life or for the plan, TableLife calls nominalFlangeLimit, which builds the same trial form again and runs rowFlangeLimit again for every row with a member. A table does this for every row, so the work is repeated each time. Checking the computed limits against each other would not fix it; what fixes it is keeping the trial forms and row limits in one holder for the row. I create a NominalTrials inside TableLife::check and pass it to run_.check and to nominalFlangeLimit.

The overloads without a trials argument keep their behaviour by making a fresh holder. The holder serves one form only, so it must not live beyond a single row. That is why it is local to check and not a member. The rowLimit path also has to keep returning none for a row without a member, as the old row.member test did. A test should show that verdicts and limits come out the same as with separate counting, for both a measured row and an unmeasured one.